When two copies of the program start at the same moment on a record file that does not exist yet, one of them can fail instead of both writing to the same new record. Both should start cleanly and both should have their events kept in one record. Without this, a learner who double-launches the program, or two users starting together, lose practice data or get an error.

There is already a test, twoWritersAtOnce, for two writer processes sharing a record, and it appears to work on a file that already exists. The untested case is when the file does not exist yet. Both processes then probably try to create the file and set up its schema at once. The loser likely trips over a half-made database, a locked file, or a "table already exists" error, and exits with a failure. So creating the record has to tolerate a concurrent creator. Making the schema creation idempotent inside a write transaction that waits on the lock, rather than checking for the file's existence first, is the likely fix. An existence check just moves the race, so it does not help.

The test starts two writers through startWriter, one as "Anna" and one as "Ben", with 2 events each, on the same fresh path. Each must exit with code 0, and the error output goes into the failure message. countEvents must then give 4, which proves that neither writer's events went missing. Because the race window is narrow, I repeat this on ten separate new files under their own directories, made with mkpath.